Closing a JACK MIDI output can crash now and then, because RtMidi 5.0 frees the output's ring buffer while the JACK process callback may still read it. The services code guards against this, but the e2e test harness, the far-end test instrument and the simulator close or destroy their JACK outputs without that guard. All of them should close JACK outputs safely, including when the JACK server has already gone away.

Today `RtMidiServices::OutputDevice`'s destructor handles this case by itself. For a JACK output with a port, it calls `closePort()` and then sleeps 50 milliseconds, so any process cycle that began while the port was being unregistered has ended before RtMidi frees the buffer. Nothing else uses that workaround. `TestMidiPorts::~TestMidiPorts` calls a bare `closePort()` on its sources. `FarEnd` has no destructor, so its `out_` is simply destroyed. The simulator holds plain `std::unique_ptr<RtMidiOut>` members. Each of these can hit the same use-after-free when a test ends.

Copying the sleep into four places would let the copies drift apart. I'd rather put the close-and-wait in one helper, `CloseRtMidiOutput`, in its own header. `OutputDevice` calls it when `jack && port`, and this file then no longer needs `<chrono>` and `<thread>`. The test code calls it too. The simulator gets an `RtMidiOutputPtr` type that closes the output through the helper, and its comment about member order (outputs before inputs, so the inputs close first) stays true. Once `FarEnd` has a destructor that closes `out_`, it must not be copied, so I delete its copy operations. The helper also has to cope with a JACK server that has already gone away and left no port to close; the new comment in `OutputDevice` should say that. A test should open and close JACK outputs many times without crashing, and should also close an output after the server has stopped, with no crash or hang.